If either lock file the game takes at start-up (the per-user one in the runtime folder, or the one in the save folder) is a symbolic link, the game follows it and creates and locks a file wherever it points. The game should never follow such a link. A linked runtime lock should simply be skipped. A linked save-folder lock should stop start-up, with a message naming the link and asking the user to remove it.

Both `TakeInstanceLock` and `LockFolderForInstance` call `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Because the final path component is followed, a link there makes `O_CREAT` create the target elsewhere, and `flock` then locks that file. Adding `O_NOFOLLOW` makes `open` fail with `ELOOP` on a final-component link, so nothing is made or locked at the target. I prefer this to an `lstat` check before `open`, which leaves a window between the check and the open. I also prefer it to unlinking the link, which would delete something the user put there. Links in earlier directories are still followed, so a save folder that is itself a link keeps working.

For the runtime lock, a failed open already returns true. The game then starts without that lock, and the save-folder lock still keeps a second instance away from its files. For the folder lock, returning `FOLDER_LOCK_NONE` would wrongly let the game run unlocked. So I return a new `FOLDER_LOCK_LINKED` code on `ELOOP`. `LockSaveFolder` must refuse on it, and something must build the message naming the link path. An `ELOOP` from a looping path would probably be reported the same way, which seems acceptable.

Tests should cover two cases. With a linked runtime lock, the program exits 0 and the link's target is never created. With a linked save lock, `WinMain` fails, the exact text goes to stderr and the error box, a missing target stays missing, an existing target keeps its bytes, and the config file is not written.